Refreshing the register list is slow. Each drawn row reads the system clock for every register word it fetches, and it formats each row's address with general-purpose string formatting. The list redraws many rows about twenty times a second. Every row in a single refresh pass should read one shared time and be cheaper to draw, with the output unchanged.

TMBm::GetItem calls Now() on every call that finds a group with items and uses that value for Time and for comparison against the item's update time. GetRegValues calls GetItem once per word of a register. RefreshRowValue already receives a `now` for the pass but cannot pass it down. So one list refresh reads the clock once per word of every drawn row whose group has items. Values inside a pass can also straddle a clock tick. I am adding a GetItem overload that takes `now`. The old signature forwards Now() to it, so existing callers keep their behaviour. GetRegValues gets the same pair of overloads, and RefreshRowValue passes its `now` through.

I am not changing the old signature in place, because other callers probably rely on it. That still needs a look. The early returns for a missing group or an empty group must stay before `Time = now`, as they are now. A test should check that the overload with an explicit `now` gives the same Value, Status and Time as the old one does at that instant. The address formatting gets hand-written Hex4 and Dec5 helpers. Tests should pin zero-padding and uppercase hex.